Pointer input gives the host no way to know whether it changed anything. The engine's and the player's mouseMove, mouseDown and mouseUp (and the player's mouseAtStage) return nothing. A host that wants to redraw only when needed must either redraw after every pointer event or risk missing button state changes and script effects. I want each of these calls to say whether the picture may need drawing again: true when a button changed state or a script or clip mouse event ran, false when nothing happened. Hosts can then skip needless renders on plain pointer motion over static content.

Today the engine's pointer handlers work entirely by side effect. mouseMove updates the stored pointer position, moves buttons between states through buttonTransition, queues kEventMouseMove over the display tree and runs the queue. mouseDown and mouseUp do the same with their own phases and events. mouseUp also re-checks buttonAt after running its actions and calls mouseMove again if the button under the pointer has changed. None of this is reported back, so the player's wrappers cannot pass anything on. I will track a per-call flag, pointerChanged_. Each handler clears it on entry. buttonTransition sets it, because every state change goes through there. Each handler also sets it when queue_ is non-empty after queueing its clip event, just before runQueuedActions. That is conservative: any queued handler counts as a change, even one that draws nothing. I prefer that to trying to detect real visual changes, which would need knowledge the engine does not have.

The awkward case is mouseUp's nested call to mouseMove, which clears the flag again. So I capture the result before that call. When the nested move runs, the hovered button differs, which is a change in itself, so I treat that path as changed whatever mouseMove returns. The early returns (no root, or a redundant down or up) report false. In the player, mouseDown and mouseUp call engine mouseMove first and then the press or release. I must keep both calls and combine the results with the second call evaluated first, so || cannot short-circuit it. mouseAtStage needs the same care, and a failed toStage returns false. The header comments change to describe the return values. The fuzz harnesses should drive the pointer paths, including a button and clip events that carry the fuzzed script.

Tests should pin down several cases. Moving over empty stage with no clip mouse handlers returns false. Moving onto and off a button returns true. Any clip with a mouse event handler makes moves report true. Repeating mouseDown while the button is already down returns false. A release whose actions move content out from under the pointer still reports true.